Loading the first file stalls the window: if the file's preview opens while the playback library is still loading after the first frame, the player is made at once on the GUI thread. That library load should overlap the file's probe without freezing the window, and the preview should open once the player is ready.

Today `preparePreviewPlayer` runs after the first frame and loads the playback library on a worker. If a media load reaches `openPreviewMedia` before that finishes, `createPreviewPlayer` makes the player at once, probably doing the expensive library load on the GUI thread. I will start the preparation from `loadMedia` instead, so the library loads beside the probe. While it is still preparing, `openPreviewMedia` records the newest path and generation, marks the open as pending, and returns. The open itself moves into `openInPreviewPlayer`.

When the worker finishes, `finishPreviewPlayerPreparation` creates the player and opens the waiting file only if the generation still matches and the file is still the current media. If the generation still matches but the player is missing or the file is no longer current, it clears the pending flag, which also covers a failed creation. `refreshPreview` must count a player that is still to come as present, so no "no preview" notice flashes. A bench mode should measure the time to open, the time to the first frame, and the longest stall.